Closing the uploader window with its close box should just end the session. It should not behave like an explicit disconnect that clears the log or reports a lost connection. The window should accept the close and hide, and the port should be released only when the window itself goes away.

An existing test, ScanPortAndExitDisconnectAndClearTheLog, covers the explicit exit path: it disconnects, clears the log and leaves BtnCom1 unchecked. The close box is a different route, and nothing pins it down yet. I still need to look at how the window handles its close event. If that handler reaches the Disconnect logic, the user sees the log wiped or a loss message at the very moment they are leaving. Closing should end the window with nothing else happening.

The test should start an old AT89C52 board, identify it and take a snapshot of Log(). It then checks that close() returns true. A short qWait follows so any queued events have a chance to run. After that, the window must be hidden, the log must equal the snapshot, and BtnCom1 must still be checked. Resetting form_ at the end shows that the port is closed by destroying the window, not by a disconnect.